The test harness can find a program's window and read its title and client size, but it has no way to see what the window actually draws. Tests need to check a window's rendered contents as the X server shows them, as 8-bit RGB pixels with the top row first. Capture should fail cleanly if the window has gone away.

Today the XDisplay wrapper lists windows, reads titles and sizes, and sends WM_DELETE_WINDOW, so a test can only confirm that a window exists and how big it is. I want it to return the client area's pixels too. I'll reuse Size to get the dimensions and return false if that fails or either dimension is not positive. Then I'll take a ZPixmap XGetImage with AllPlanes. The visual's pixel layout is not fixed, so rather than assuming 24-bit 0xRRGGBB I'll derive a shift and a maximum value from red_mask, green_mask and blue_mask and scale each channel to 0..255. That covers 16-bit visuals as well. A zero mask must not divide by zero. XGetImage returns null for a vanished window, which is also a false return.

The result goes into a small struct holding width, height and a packed RGB vector. That type is declared here, so this header now needs cstdint and vector. Separately, ProgramProcess gains optional arguments so the program under test can be launched with arguments. A test should pin down the captured size, the channel order, and that row 0 is the top of the window.